Two statements in the message-box and open-dialog code are wrapped in a way that does not match the project's formatting style. The title font size ternary is split across lines even though it fits on one. The confirmed ternary in TOpenDialog::Execute is aligned in a different style. Reformat both so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

Both spots are conditional expressions whose wrapping probably came from hand edits rather than the formatter. In MessageBoxTitleWidth, `points` takes the font's point size when it is positive and otherwise converts the pixel size at 72/96. That expression is broken after the true branch, but it fits within the column limit on one line, so it should be joined. In TOpenDialog::Execute, `confirmed` either runs the test script on `chosen` or calls RunFileDialog. Joined, that line is too long, so it needs the formatter's layout: the condition on the first line, then each branch on its own line starting with `?` or `:` and indented under the expression.

I only touch whitespace and line breaks. I reorder no operands and keep TestScript() called twice, as it is now. Semantics stay identical, so no new test is needed. The existing dialog and message-box tests still have to pass. A formatter check over the file should then come back clean, and other files are probably worth a look for the same drift.